Several places attach per-view or per-manager state to GObjects by hand. Each repeats the same set-data-with-deleter dance and the same static_cast on lookup. This is easy to get wrong when a type changes. Attaching and fetching typed state should be uniform and typed in one place.

In this file, record_completed_pages allocates a LoadState and stores it on the view with g_object_set_data_full under kStateKey. It passes a lambda that deletes it as LoadState when the view drops it. The returned pointer is then handed to the load-changed, load-failed and notify::title handlers. The same lines recur in the notices, input-watching, unreachable-page and content-filter code. Lookups there are bare static_casts of g_object_get_data. Nothing ties the type stored to the type read back or to the deleter's type.

I am moving this into a shared object_state header. attach_state takes ownership and returns a reference. attached_state<T> returns a T pointer or nullptr. Here I only need attach_state, taking the address of the result, so the handlers still receive the same pointer. The memory is still freed when the view drops the data. A test should check that the state is deleted exactly once when the object is finalized, and that lookup on a view with no state returns nullptr.